When the search program is started with only a base name, it looks for "<base>.sat" in lowercase. The plotting program saves that input as "<base>.SAT", so on case-sensitive file systems the run cannot find its input. The base name alone should find the input file in any letter case.

Today `run_rurivaded_search` takes the base from the command line, sets `job.input_name` to base plus ".sat" and the result name to base plus ".cbr". It never checks whether that exact name exists. On a case-sensitive file system, a "kq.SAT" file written by the plotting program is therefore missed. I do not want to change the extension the program asks for, or to make the plotter write lowercase, because existing files already carry ".SAT". So I will keep the lowercase name as the first choice. Only when the base is non-empty and that name does not exist will I fall back to `platform::find_file_ignoring_case`, and use its result if it finds one. The result name stays lowercase ".cbr".

For the test, I will write the golden k_quarter input as "kq.SAT" in a scratch folder and run with just "kq". It must not stop, and the "kq.cbr" it writes must equal the golden result file. That pins both the lookup and the unchanged output naming.